When a played (cached or baked) frame is uploaded into the solver, the live run keeps frames it cached in RAM, and the played particles' substance data is left stale. Those cached frames belong to the run that the played frame replaced. Afterwards, live playback must show only frames from the new starting point, with the particles' substances stamped afresh.

Today uploadIntoSolver copies the played frame into the solver and refreshes cell density. It clears simSettings().resetRequest so a rebuild doesn't wipe the frame at the first live evaluation, and it sets liveTimeline().lastFrame to the frame number so the next frame steps once from it. Nothing else about the live run is touched. The RAM frame cache therefore still holds frames computed by the earlier live run, and those could be served for times after the upload even though the solver has moved on. Also, the played particles carry no substance, yet nothing marks the substances as needing an update.

I keep one reference to the LiveTimeline, set lastFrame through it, and set substancesDirty so the substances get stamped again. Then I call clearFrameCache, which means including the RAM frame cache header. I probably could drop only the cached frames after frameNumber, but all of them come from the replaced run, so clearing the whole cache is simpler and correct. A test should upload a played frame after a live run has filled the cache. It should then check that the cache is empty, that lastFrame equals the uploaded frame, and that substancesDirty is set.